The note lists in the inverter dialogs scroll by pixels, so the bottom line can be cut in half. The solar array and controller forms already scroll their notes by whole lines. All note lists should show and scroll only whole lines, so every form looks and behaves the same.

Today TTabInvFm builds its note with makeNoteList(tabInvNotes(), this, false). That helper adds the lines, turns off focus and selection, and allows a horizontal scrollbar. With fitHeight false it leaves the height to the layout. It sets neither uniform item sizes nor per-item scrolling, so a partly shown line can sit at the bottom of the list. TSelSPFrm and TControlF avoid this, but each repeats its own setup inline. I'll fold every case into one noteList(lines, visible, parent) in widgets/look. It scrolls per item, and visible picks the height: a number of lines, every line when 0, or the layout's height when negative.

Here the note sits in a column with stretch 1, so it gets -1 and its height stays free. TInvForm gets 0 in place of fitHeight true. The old fit added 2 extra pixels, and the new one doesn't, which still needs a look. Each caller must include widgets/look.h. makeNoteList and its declaration go away. A test should check that a positive count gives a fixed height of count rows plus the frames, and that the dialog's stretched note has no fixed height.